The dashboard test helpers can press "Refresh Preprocess" only with Log2 alone. They also have no way to read what a figure's title says. Tests for figures drawn after the preprocessed matrix changed need other transforms and normalizations, such as MedianNorm. They also need to check the notes the page puts in a figure's title.

Today `Dashboard::press_log2` answers "preprocess-figure.figure" with a fixed Log2 transform, normalization "NA", the missing-ratio filter at 50 and imputation "NA". New tests on stale clustering heatmaps and differential box plots need a press with MedianNorm, and one with Log2 that filters features out. I'm replacing `press_log2` with a free function, `press_preprocess(dash, source, transform, normalization)`. It keeps the 50 % filter and no imputation, and it returns the answer in case a test wants the preprocessing figure. Since it only calls the public `answer`, it can be a free function like `trace_names` and `said`, not a member. The existing caller in the features-left-out test moves to `press_preprocess(dash, "Protein", "Log2", "NA")`.

The tests also compare title text, so `title_said` reads `layout.title.text`. It turns `<br>` into a space, drops other tags and decodes `&lt;`, `&gt;` and `&amp;`. It returns "" when there is no title or no text. Tests should pin the untouched title "F02", the changed-matrix sentence after a press, and an empty heatmap title before any press.